The device simulator's tests wait for a stored block by sleeping and polling in a hand-written loop, and the same kind of wait is repeated elsewhere. That is slow and a little fragile, and it leaves the question "has the simulator taken the block yet?" to each test. I want the simulator itself to answer that wait, with a bound so that a broken simulator still fails the test. The simulator's test file should also cover only the simulator in process. The check that runs the real executable fits with the other tests that run real processes.

Today the simulator test file carries a small `eventually` helper. It calls `done()` up to 5000 times with a 1 ms sleep after each false result, then calls it once more and returns that result. The round-trip test uses it to wait until `sim.blocksStored() == 1` after `sendWireImage`. The comment says why the wait is needed: the simulator takes a block a moment after the write returns. Every caller that needs this has to know about the simulator's internal timing and pick its own bound. The other test file used to do the same through `SimulatedPorts::waitForBlocks(device, 1)`, which shows the wait already wants to be a simulator concern and not a per-test helper.

So I give the simulator a bounded wait of its own, `waitForBlocks(1)`. The round-trip test asserts on that. I drop the sleep loop together with the `<chrono>` and `<thread>` includes it needed. Because the simulator knows when it stores a block, it can probably wait on that event directly and not poll, though the bound is still needed so that a hung simulator fails the test and does not stall it. I have to decide whether the count means exactly or at least the given number of blocks. The old check used equality. The round-trip test asks for 1 after a single send, so either reading passes there, but the behaviour should be stated where the method is declared.

The test `ExecutablePrintsItsPtyAndCleansUpOnTerminate` starts `filtaro-devsim` through `DevsimProcess`. It checks the link symlink against the printed pty, sends a block, and waits until the memory file holds it. It then reads the block back, stops the process, and checks that the link is gone, that the memory persisted, and that `--fault loud` throws. That is a real-process test, and it used `eventually` on a file, not on an in-process simulator. It belongs next to the CLI's real-process tests, which already include `DevsimProcess` and now pull in `<chrono>` and `<thread>` for their own polling. Moving it there means this file no longer includes `support/DevsimProcess.h`.

The rest of the change already moves `DeviceLink` onto `BytePort` with `CommErrorCode` results, and the CLI tests onto an in-memory `SimulatedPort`. The `ASSERT_EQ(..., 0)` checks here still compare against zero, which probably still works if `CommOk` is 0; that needs a look. The tests should pin down that one send leads to exactly one stored block before the reopen and receive. They should also check that the memory file matches the block, and that the executable's checks keep their coverage in their new home.